The "Cutting-stock lists..." entry in the host's dialog menu does nothing when picked, unlike Grid and CIS/2, which run a sample. The entry should open the cutting-stock dialog with realistic data and report on the command line what goes in and what comes back. That lets the dialog be tried from the host.

Today the dialogMenuEntries table lists "Cutting-stock lists..." under Sections with StartDlgCSP2 as its export name, but its run callback is empty. Picking it therefore has nothing to call. The Grid and CIS/2 entries already point at sample runners that print the record before and after the dialog. The cutting-stock dialog now has a real StartDlgCSP2 behind it, so the menu should reach it the same way.

I'm adding runCsp2Sample next to the other runners and filling it into that one table slot; the rest of the table stays as it is. The runner should build its data from the library's "Cutting Stock" groups when a library directory is set. If there is none, it should fall back to two small built-in groups. It should keep that data static, so that edits survive reopening, and a cancel should leave the record alone. A gui smoke case for the dialog is worth having, checking that the sample groups load and that OK returns.